`zub fetch` reads whatever a server sends with no upper bound. A body that never ends, or a small compressed body that inflates to hundreds of megabytes, can use up memory and disk, and this happens in a batch too. The cache has a similar weakness: files in it are trusted as they stand, so one replaced by a link to a device or by a FIFO can hang a fetch or be read without end. I want every body, fetched or read from the cache, held to a size limit. The limit should default to 32 MiB and be adjustable through `ZUB_FETCH_MAX`. A body over the limit should give its own failure line, `[fetch 실패: 본문이 N바이트 상한(ZUB_FETCH_MAX)을 넘었다]`, and must not be cached. A batch killed by a signal should leave nothing in the temporary directory. Oddly planted cache files should be passed over.

Today fetch accepts a body of any size. The existing hardening test sends a body of about 200 MB (about 23 MB when sanitized), runs `fetch -n 300` on it and expects it to be converted and cut. That only proves we survive one large, finite body. Nothing stops an endless body or a decompression that keeps growing. In a batch, bodies currently pass through a private directory under the temporary directory, and a signal arriving mid-transfer can probably leave files there. On the cache side, the stored body is read whole. The 304 path in `revalidated` calls `read_file` on the cache path, so a symlink to `/dev/zero` or a FIFO in the cache directory would be followed and read, or would block.

The root cause is that neither the network path nor the cache path has a notion of "too big". So I will add one cap and apply it everywhere a body is read. The cap is 32 MiB by default and is raised or lowered by `ZUB_FETCH_MAX`. It must apply to decoded bytes, because with `--compressed` a few hundred KB on the wire can become 96 MiB. Hitting the cap is a per-URL failure with its own message that names the byte count and the variable. It is not a fatal error, so in a batch the other URLs still come through.

Routing batch bodies away from the temporary directory fits better than cleaning that directory up from signal handlers. If nothing is written there, there is nothing to remove. This also matches the batch write-out, which now carries per-transfer exit code and header JSON. For the cache, files should be opened without following links, non-regular files skipped, and reads stopped at the cap. A record file that cannot be read is treated as no record, so the body is still served under the URL's heuristic class. A body file that cannot be read is a miss, and the page is fetched again.

In the test file, `fetch_env` must unset `ZUB_FETCH_MAX` so an outside value cannot skew results. The 200 MB test now has to raise the cap to `raw + 1` and is renamed to say so. I need `base/process.h` to build the compressed body with the real gzip, and posix_spawn, wait and signal headers for the kill test. I also need `environ` to build a clean environment.

The tests should pin down several things. An endless body and a body that inflates to 96 MiB each produce exactly the cap message, with status 0. When not sanitized, they run under `ulimit -v 400000` to show memory stays bounded. In a three-URL batch on one host, only the small page succeeds. The reduction note counts both failure lines, and the cache directory holds just two entries, the small page's body and record. With a cap of 1000, `--refresh` on the small page fails with the 1000-byte message and causes a second hit.

For signals, I spawn the binary on two endless URLs with a private TMPDIR, wait until at least 8 MiB more has been sent, then send SIGINT, SIGTERM and SIGHUP in turn; after each, the TMPDIR must be empty. For planted files, I first replace the `.m` record with a link to `/dev/zero`: the fetch is still served with no new hit, and `cache ttl` reports the 15-minute heuristic. Then I replace the body with a link and, after that, with a FIFO: each is a miss, fetched again, and the hit count rises each time. Finally, a stored body over a 1000-byte cap is not served and is refetched, and the result is the cap message.